When a served line's bridge refuses a switch or pulse because of its rules (an interlock, a pulse held too long) or a bad command, the client exits with the generic failure code. A local line exits with the usage code in that case. A refusal should end the same way on both lines, so scripts can tell a rule refusal apart from a switch that failed.

In `settle`, a `ServedOutcome::Kind::failed` outcome always goes to `run.fail` with the caller's `failed` code. The message reads "the <doing> was <result>", with the reason appended when there is one. Local sessions now refuse an over-long pulse before anything reaches the line, and an interlocked phase before any of that phase does. Over-long pulses and interlocked phases come back as `ExitCode::Usage` with "not switched: …". A served line reports the same refusal through the bridge as a failed outcome whose `result` is probably "refused", and the client turns it into `failed`. The exit codes for the two lines therefore disagree.

I keep the message as it is and only pick the code. When `outcome.result == "refused"` the code becomes `ExitCode::Usage`, and otherwise it stays `failed`. I am not adding a new outcome kind. The bridge protocol already sends the word, and the "not allowed" broker case keeps its `PortNotOpened` code. I still need to check what string the bridge sends for rule refusals. Tests should pin down that a refused served pulse or interlocked switch exits with Usage and keeps its reason text, and that other failed results still use the caller's code.